Mapping each frame into the palette's reach still does the full per-pixel conversion. It reuses work only when a pixel repeats the colour of the one before it, so noisy photos get little benefit. I want frame mapping to work from something prepared once per palette or flicker level, and to stay within a level of the plain definition. The table-driven single-colour conversion should remain available on its own as the building block.

Right now `MapPlanesIntoReach` splits the picture into 8 bands of `PictureHeight / Bands` rows and runs them through `ParallelFor`. Each band caches only its last input and mapped colour. Any pixel that differs from its neighbour goes through `MapPixel` in full: the sRGB decode, the cube-root tables, the hue polynomial and the encode back. Flat areas and borders benefit, but photo noise defeats the cache almost every time, and that noise is the case that matters. I'd rather not tune the cache. The better move is to take the frame-wide loop out of this file and keep only the per-colour path, exposed as `MapColourIntoReachQuickly`. Frame mapping then moves to a separate object (`ReachMapping`, per the benchmark and test) that builds a grid from the mix table with `Prepare` and applies it with `Map`. The `FastLabTables` move into a function-local static accessor, so initialisation stays lazy and one-time wherever callers come from. The parallel header is no longer needed here. The header comment changes from "well under a millisecond a frame" to describing the quick single-colour mapping.

The test has to check two things against `MapColourIntoReach`. The quick colour mapping must stay within one level per channel. The grid mapping must also stay within tolerance, for Pepto and Vice and for both `HiresStandard` and `HiresFliInterlace`, so that the reach of 16 colours and the reach of two-field mixes are both covered. A benchmark for preparing the grid should also sit next to the reach-table one.